The demo workshop company GUID and its keeper's GUID are pasted as string literals into many seed and test files. If they drift or are mistyped in one place, seeded data and tests silently disagree. I want a single authoritative definition that every place refers to.

This file defines kSolutionWorkshop and kSolutionKeepr as local QString copies of the demo workshop and keeper GUIDs, next to the pending and made enquiry numbers kPending and kMade. The same two literals appear, typed by hand, in the vehicle seeding, the owner-company seeding, the enquiry wizard, the dialogs, purchase orders, cancellations, returns and several tests. Lihua's GUID is duplicated the same way. Nothing ties these copies together. A change to one would quietly break the joins between seeded rows.

I'm adding a shared header, server/areas/DemoIds.h, with server::demo::kWorkshop, kWorkshopKeepr and kLihua. Each site keeps its local name as a const QString& bound to the shared constant, so the bodies that use those names don't need to change. Binding to a namespace-scope QString in another translation unit raises static-initialisation order, so DemoIds.h should probably define the constants inline. Where a domain vocabulary constant already exists, such as corpPlatform or pstReceived, I'll use that instead. The existing tests should still pass, with only their constant declarations changed, since the GUID values stay the same.